Building the output section headers, and the section number and raw-data tables, does more work per section than it needs to. Every entry goes to the end of its table, yet the code that places it still compares keys more than once. A short section name that fits in the header also goes through the general name-setting routine, which makes a copy first. Links with many sections pay for this. I want that work removed while the headers, string table and raw data come out byte-for-byte the same as they do now.

Today `buildOutputScnHdr` adds the header with `try_emplace` at `cScnHdr.end()`. Because of the key-only construction, that call probably does a lookup before it uses the hint, so sections arriving in name order still pay for key comparisons twice. I'll switch to `emplace_hint` with `piecewise_construct`, an empty argument tuple for the value and the name as key. The hint is checked once, and the `scnhdr` is still value-initialized as before. If the key already exists, the existing element comes back, as it did with `try_emplace`. If the name doesn't sort last, the insertion just falls back to an ordinary search. The same reasoning covers the `cRawData` insert in `buildOutputRawData` and the `cScnNum` insert in `fillOutputScnNum`, so I'll change those alongside.

For names of at most 8 characters, `Coff::setName` is the only work left, and I'll write `_s_name` directly instead: zero the field, then copy `strlen(name.c_str())` bytes, which matches how `setName` would store it. A name of exactly 8 bytes fills the field with no terminator. A name with an embedded NUL is cut at the NUL. That path returns early, so `s_paddr`, `s_vaddr` and `setScnFlags` have to move above the name handling, or short-named sections would lose them. The later `name.size() > 8` test then always holds. It is harmless, and `strOffsets` is still built only when a long name first needs it.

A test should compare output against the current behaviour for names of 7, 8 and 9 characters. It should also cover two sections with the same long name sharing one string-table offset, and check paddr and flags on short-named sections. Finally, it should check raw data and section numbering when sections arrive out of name order.